The photo import window offers only a real import. That run writes to the database, and it first asks for a backup and a confirmation. A librarian has no way to check a folder of photos without touching anything. Users want a check-only run, a 预检 button beside the start button. It should need no backup and no confirmation, it should report in the same log, and it should write nothing. The log also has problems. The user can edit it, and a stray keystroke or Ctrl+Z can wipe what a run reported. It also has no scroll bar, so long reports cannot be scrolled through.

Today the window's test pins the design's initial state. btImport sits at 16,256 and is disabled until cbBackup is checked. pBar sits at 136,256, 313 wide, and is hidden until a run starts. memError starts as "提示信息". It is editable, and both of its scroll bars are always off. btImportClick reads the run options, checks the folder, asks kConfirmQuestion, and runs. So the only way to see what a folder would produce is to back up the database and really import it.

I'll add btDryRun, labelled 预检, at 136,256 with size 75×25. That slot is where pBar appears during a run, and it is empty while idle. SetRunning hides the button and disables it while running, so the progress bar takes its place. Outside a run the button stays enabled whether or not the backup box is checked, because a dry run writes nothing and there is no backup to confirm. Both buttons go through one StartRun(bool dryRun) that sets options.dryRun and skips the confirmation question only for the dry run. That is better than cloning btImportClick, because the folder check, the label clearing and the run view stay shared. Honouring dryRun inside the run itself belongs to the import layer. I still need to check that the dry run really skips every write there, and that the new start and end log texts (kDryRunStart, kDryRunDoneMessage) are used. Since a dry run fills memError with its findings, the log should be read-only and show a vertical scroll bar as needed. The horizontal bar stays off and wrapping stays at widget width. Both are deliberate departures from the design, and the test comment should say so.

Edge cases. The tab chain must place btDryRun between btImport and btExit, so its creation order in BuildOptions matters. When a run ends, SetRunning(false) must show the button again. The overlap with pBar is fine only because the two are never visible together, and the geometry test should note that.

The window tests should pin several things: btDryRun's geometry and text, and that it is visible and enabled at open while btImport stays disabled. They should check that memError is read-only with ScrollBarAsNeeded, and the updated tab order. Tests elsewhere for the stop message and the dry run's log cover the run side.